The console capture helper depends on GoogleTest, so the fuzz targets cannot link it and cannot capture the console the way the tests do. The capture should work without GoogleTest, and it should still make a failure to empty the capture loud.

Today ConsoleCapture::Take rewinds the memfd, reads everything into a string and then truncates the fd to zero. If ftruncate fails, it reports through ADD_FAILURE, and that is the only reason the file includes gtest/gtest.h. Fuzz targets do not link GoogleTest, so this single call stops them from sharing the capture. I could drop the report or print to stderr, but then a capture that cannot be emptied would quietly leak old bytes into the next Take. Instead I throw std::system_error built from errno, with the generic category and the word "capture". A test gets an uncaught-exception failure and a fuzzer stops, so both callers notice.

That means adding <cerrno> and <system_error> and updating the file's header comment to say why it avoids GoogleTest. A test should check that Take returns what was written and that a second Take comes back empty. I also need to look at whether any caller expected Take not to throw.